Every session of the same account opens its own handles on that account's roots: the home folder and the targets of its virtual folders. This happens both when a session's tree is built and when the control connection sets up its home tree. An account with many parallel sessions therefore holds many descriptors for the same folders. Sessions whose roots are the same should share one set of open roots while any of them is in use. If a path now names a different folder or file than the one opened, or a root that was missing has since appeared, the roots should be opened again.

Today SessionTree builds its tree with a plain TreeAccess(roots), and TFtpCtrlSocket::Tree builds its home tree with TreeAccess({home}). Each call opens every root anew, so descriptors grow with the number of sessions even when the roots are identical. I'll add a static TreeAccess::Shared that keeps a process-wide map under a mutex. The key is the tag and path of each root, separated by NUL bytes, so different lists cannot collide. Each value is a weak_ptr to the opened roots vector, so a set of roots is kept only while some tree still uses it. Expired entries are erased before a fresh open. Holding strong pointers instead would keep handles open forever, which is why I use weak_ptr.

Reuse needs checking. A path may have been replaced since it was opened, so for each kept root I stat the given path and compare dev and inode with the handle: fstat for folders, LookIn for file roots. A root that failed to open earlier may exist now, so I also require the kept count to equal the requested count. Probably that count equals the number opened, which still needs a look in the constructor. The control socket's call changes to pass a tagged root {home, 0}. A test should pin down that two sessions of one account share roots, and that replacing a root's folder or creating a missing root leads to a fresh open.